Two kinds of song come out wrong in the MIDI export. A song whose driver changes tempo partway through has no single key-on grid, so the whole file gets one tempo and its notes no longer land on beats. A song whose driver writes samples after the snapshot plays notes that the kit cannot attribute to any instrument. The export should follow a changing tempo while keeping every note at its real time, and it should give notes to samples taken from the song.

Today the header's song_midi records one key_on_grid as "the tempo's source", and the conversion runs at a single tempo with one ticks-per-sample ratio. A song without one grid gets a single tempo for its whole length. Times stay close because of the rounding, but the beats mean nothing. I want a tempo map. When the whole song has a grid, I keep that grid alone. Otherwise I measure the song in fixed sections, each with its own grid. I take tempo_section_samples as 8 s of DSP samples, on the reasoning that a driver holds a tempo for a while. I only change tempo where a section's quarter differs by more than 1 %. A section without a grid keeps the previous tempo.

The clock must not let rounding drift across changes. Each stretch therefore starts from the tick its change lands on, at that tick's exact song time, so every event stays within half a tick. song_midi gains tempo_changes, the count of tempo events after the first, and grid now documents the whole song's grid.

For the samples, midi_instrument carries a shared_ptr to the traced_sample when the preset comes from the song, and null for the table's samples. The instruments map's comment changes to "by preset" to match.

The test builds three 8 s sections on 100, 130 and 170 ms steps. It expects the grid not to be found and exactly two tempo changes. It then checks that every note's time, rebuilt from the ticks, is within 1 ms of the trace.